Building the offset line of a polygon with long runs of straight edges is slow. Each segment appended to the line does its own search for nearby line edges to test for crossings, and on long chains of plain segment-to-segment corners that search costs far more than the crossing tests, even though a new piece almost never crosses the line. I want such runs to be appended quickly and checked in bulk, with exactly the same resulting line as the one-by-one append, including where the first crossing occurs and the loop-cutting that follows it.

Today every corner goes through mat__vec_line_add_edge. It joins the line's last edge with the new offset segment and then, for each piece it puts on, searches the line for edges near that piece and runs the crossing test against them. The crossing tests are cheap and almost always come back empty. The per-piece search is what dominates on polygons with many short straight edges.

My plan is a fast path with three entry points. mat__vec_line_fast_begin opens a batch, but only when every edge already on the line is a segment. mat__vec_line_add_seg_fast handles a single corner. It acts only when the line ends in a segment, the new edge is a non-degenerate segment, and the edge is not one the add would absorb (vo_size below mat_vec_tol with allow_side_skip). It calls mat__vec_line_join_segs with the same inputs the full add uses. If that yields a triangle case, or either piece is under MAT_VEC_DARRAY_SMALL, the join has only popped the last edge, so I push it back and report *taken_p clear. The caller then uses the ordinary add. Otherwise I record the corner (the old last edge, the line length, the polygon edge index) and append both pieces, each tagged with its place on the line.

The correctness argument is that a plain-meet corner removes exactly the last edge and appends its pieces in that slot. So a piece at place j would have been checked against edges 0 through j−1, and those edges are still sitting at the same indices when the batch is checked later. mat__vec_line_fast_check rebuilds that view. It boxes every line edge and buckets the edges into a uniform grid: the cell size is a power of two at least twice the mean extent, and the cell count is capped near 8·m + 4096. Edges whose box covers more than FAST_CELLS_MAX cells go into a "wide" list. The cells are filled from the last edge down, so each chain ends up in ascending line order and can stop once it reaches `below`. Pieces sharing a place (the second piece of one corner and the first of the next) are handled together. Each gets its box grown by 3, as the append grows it. The adjacent edge at−1 is always tested, with the same near-start exemption through LINE_NEAR that the append applies. I considered reusing the append's own spatial search per piece, but that is precisely the cost I'm trying to avoid. A single grid built once over the final line pays for itself across the whole batch.

If some piece crosses, I take the lowest-indexed piece that does. That choice matters because the two pieces at a place are tested together, edge by edge, and checking stops at the first group that produces a hit. Up to that piece's corner, the one-by-one append would have cut no loop and produced the same line. So I restore the line to its state just before that corner: I put c.last back at c.num−1, truncate to c.num, call vo_line_changed, and return the corner's polygon edge in *resume_p. The caller then re-adds corners from there through the normal path. Either way the batch state is cleared.

Edge cases I need to handle: an empty batch returns immediately. A union box spanning too many cells falls back to a linear scan of the edges below. When at is 0 or 1 there is nothing to search. The scratch buffers live in a static and are reserved from n_alloc so appends don't reallocate repeatedly. The caller that loops over polygon edges has to change as well: it must call begin, try the fast add on each corner, drop back to the full add whenever a corner isn't taken (probably checking the batch first), and at the end check and resume from the returned place.

Tests should compare, on random and adversarial polygons, the line produced with the fast path against the one-by-one line, edge for edge. I want cases with no crossing, a crossing early in a long run, a crossing that is only found through a wide edge, a hit on the adjacent edge near the piece start, and runs interrupted by arcs or tiny joins.